The selection console's slip-printing button is still greyed out, so a chosen tip cannot be printed onto a physical lottery slip. Users should be able to print their marks onto the slip from the console. The random-tip button can stay unavailable for now.

Today the console test expects buttons 10 and 12 to be disabled and buttons 8, 9, 44, 11, 13 and 14 to be enabled. Button 10 is slip printing. It is still disabled because nothing draws the marks onto a slip-sized page. I am adding a painter that places each mark in millimetres through page_position and scales by the device resolution. There is also a helper that sets up the printer with an exact slip page size, landscape when the slip is wider than it is long, and with full-page mode and zero margins so the origin sits at the paper's corner. I am using a dedicated QPrinter path rather than reusing the PDF output, because the printer's resolution and orientation have to match the slip exactly.

In this test the only change is to the expected button states. Button 10 moves into the enabled set and button 12, the random tip, stays disabled. The test should pin down both of these. The console code that enables button 10 and connects it to printing still needs to be wired up. The painter's font sizing and outline option probably deserve their own tests.